A batch shipping run gives no view of where its time goes. When a run of many orders feels slow, nothing says whether the pages, the calls into them, the fixed pauses, the database, the sold list, or the platform's API call is to blame. I want a benchmark that can watch a run and get the time split by step, for both the web way and the API way. When nothing is watching, a run must cost nothing extra. The 100 ms pause between orders should also hold steady, so that measured runs can be repeated.

Today each tick of TimerBizOrderSend (web way) or TimerUpload (API way) does the same work for one order. It reads the next order with NextOrder, opens a journal row with JournalBegin, and updates the busy panel. Then it ships, either through shipper_.ShipOrder or through PostApiShipment. After that it closes the journal with JournalFinish, finds the row again with RowOf, unchecks it and sets its status, and starts the timer for the next order. None of this is measured. Both timers also use Qt's default timer type. The comment I am adding puts the pause between orders at 100 ms, and a coarse timer can end that pause up to 5 % early or late, which adds noise to any measurement. Setting Qt::PreciseTimer on both timers in the constructor fixes that.

For measurement I want a sink interface the benchmark installs, plus a small RAII clock that reads steady_clock only when a sink is set. Then a normal run never touches the clock. The steps are coarse buckets, not one per call. Store covers the journal rows, LookupCourier and the MarkShippedStatement execute. List covers reading the next order, the busy panel, RowOf, and the check and status edits. Call covers PostApiShipment. The shipper gets the same sink through SetTiming, because ShipOrder's inside is where the page loads, the script calls and the pauses happen. The run does not wrap ShipOrder itself, so those seconds are not counted twice. In the consign page, the loop over inputs that called OuterHtml once per element becomes a single call that returns elements together with their markup. That cuts round trips inside the Script step.

I considered one clock per tick, or a single clock around each whole function. Neither answers the question. A tick-level total would mix the database with the list model and the API wait. Named local clocks with explicit Stop calls let a step end exactly where the next one begins, with no scope tricks.

Early returns are the main edge case. If JournalBegin fails, or NextOrder yields nothing, the clock's destructor calls Stop, and Stop clears the sink so it never reports twice. I stop the listing clock before the prompter's error box on the web way. Otherwise the time a person spends reading a modal dialog would be charged to List. For the same reason, the failure prompt on the API way comes after the finishing clock has already stopped. In the API tail, the status clock has no explicit Stop; its destructor ends it right after setText, since it lives only inside that block. I stop listing before TimerBizOrderSend.start(), and the next tick's wait is not timed at all, so the pause between orders stays outside every bucket.

Outside this file, the header needs the step enum, the sink interface and the clock, a Timing pointer on OrderShipper, and a timing_ member on the run. The browser needs a call that returns elements with their markup and a helper entry to serve it. The consign page needs its own clocks around navigation, script calls, link pauses and the courier query.

Tests should pin down the following. With no sink set, a run behaves as before and nothing is reported. With a recording sink, each step of a web and an API order is reported under its bucket. An early-exit path does not report twice. The time spent in the error prompt lands in no bucket. The markup look-up should return the same elements, in the same order and with the same outerHtml, as the per-element calls. Its elements should still accept SetValue, and a tag with no matches should give an empty list.